The Voronoi balance measure searches a neighbour tree built over the sample once for every unit of the frame. Today that tree always keeps its leaf points as float offsets, bounds them, and then reads the caller's coordinates to get exact distances. For this caller that is the slow path, because the tree is small compared with the number of searches made on it. Nearest-sample lookups in this measure should use the quickest leaf scan whatever the sample size. The answers must stay bit-for-bit the same.

In all three branches, `voronoi_balance` builds a `NeighbourTree` over `own` and `members`: the split branch, the crowded-address branch and the plain first-tie branch. It then calls `find` once for each of the `n` frame units. The tree's leaves hold only float offsets from a corner. Every candidate that survives the bound costs a read through the point source to get its exact distance. I am giving the tree a second leaf layout, a copy of each leaf's points in doubles stored column by column, which it scans directly. Its own default picks that layout only below `EXACT_POINTS` distinct points and falls back to offsets above it to save memory.

For this caller that size rule is the wrong trade. The tree holds only the sample, so the extra copy costs `d` doubles per sample point. That is bounded by the sample size and small next to the frame being scanned. The searches, though, scale with `n`. So I want exact leaves at any size here. I will pass `LeafScan::exact` explicitly at every build site rather than rely on `automatic`, and I will note at the `tree_fits` check why the choice is made. In the crowded branch the tree is built with an empty member list when the sample is not crowded. Forcing exact there costs almost nothing, because `grow` then sizes `exact_` from zero points plus the three-element pad. The tolerance-based tie handling should not change as long as the exact path produces the same bits as `point_distance`.

Tests should pin down that both scans agree with brute force through removals, across layouts and dimensions, and that `exact_leaves()` reports the forced mode. The existing Voronoi balance results should come out unchanged. `rebuild` must also release `exact_`, and `prefetch_below` needs a branch for the exact layout.